Every node in a network keeps its own copy of its output-port loss table, even though most nodes are the same catalogue model or user component and their tables are identical. In large networks this repeated data adds up and makes each node heavier than it needs to be. Nodes of the same part should share one loss table. Values must not go stale: after a catalogue cell is refilled or a user component's definition changes, nodes converted afterwards must see the new losses, and nodes converted earlier must keep the values they had.

Today `componentPorts` pushes each port's `BandLoss` straight into `losses.ports`, so every `NodeLosses` owns a vector of band losses. For a distributor the vector repeats one catalogue row once per output, and every node of that model carries the same bytes again. Port losses are read-only once a node is converted, so nothing depends on each node owning its copy. The header is gaining `PortLosses`, a ref-counted handle one pointer wide that holds a `std::vector<BandLoss>`, so this function has to produce one of those instead of filling a vector in place.

My plan is to build the ports into a local `PortLosses::Table` and wrap it at the end. To do that I change `addPort` to take the table and the `NodeLosses`, so the outlet flags still go to `losses.outletPort` as they do now. The `return` in each catalogue and user case becomes a `break`, so that all of those cases reach one final step that hands out a shared table. The booster case is different. Its losses come from the node's own gains, so sharing by part makes no sense there: it wraps its own `PortLosses` and returns early.

For sharing, I keep a static map from the part to the `PortLosses` last handed out for it. The key is (kind, model, endUnit, userName). `endUnit` has to be in the key because a series unit reads a different row and port layout depending on it. `userName` tells user components apart, and it is probably empty for catalogue parts. I could hook invalidation into catalogue refills and `setUserComponent`, but those live elsewhere and are easy to miss. Instead I still read the losses fresh on every conversion and compare them bitwise with the kept table. If they match, the node gets the kept table. If they don't, the entry is replaced. Equal bits always mean equal values, so the worst a spurious mismatch can do is cost one extra table, never a wrong value. Nodes converted earlier keep their old handle, so replacing the map entry leaves their values as they were.

There are some edge cases. User names are unbounded, so I cap the map at 256 entries and clear it once that is reached. Existing nodes are unaffected because they hold their own references. `memcmp` on an empty vector's `data()` is avoided by checking for empty first. Conversion may run from more than one thread, so a mutex guards the map. The refcount in `PortLosses` is atomic, so copies of a returned handle can probably cross threads. An unknown user name still throws before reaching the cache, so no empty entry is created for it.

Other code has to follow. `headEndLosses` must build a `PortLosses` from a one-element table rather than pushing into a vector. Anything that indexed or compared `ports` as a vector needs a look against the new type. The includes grow to cover `<cstring>`, `<map>`, `<mutex>` and `<tuple>`.

A test should pin down three things. Two nodes of the same outlet model share the address of `ports[0]`, and a different model does not. After a catalogue cell is set and a new node of that model is added, the new node sees the new value (9.5 for VHF) while the earlier node still has its old one, even after `Set_Tanshi()` restores the catalogue. The same should hold when a user component's definition changes and then new nodes are added.